The per-cell material update is too slow in its innermost loop. Nearly every rule step reads or moves a cell of the job's own chunk, yet each read recomputes the cell's index, probably goes through a bounds-checked accessor, and builds a full material when the rule only wants to know which kind of material (or none) is there. Several of the small operations also stay out of line as calls. I want own-chunk cell access, moves and marks to cost as little as possible, and a cheap way for rules to ask only for a cell's kind. Results must not change.

Today `locate` turns a world position into a chunk pointer and chunk-local x and y. It takes an inline fast path when both offsets fall inside `MATERIAL_CHUNK_SIZE` and `own_origin_is_key_` holds. Otherwise it goes through the views map. `get_material` and `is_blocked` then call `at.chunk->cell_at(at.x, at.y)`, which computes the index again and probably tests it against the view's cells. `get_material` always builds an `OptionalMaterial`, even when the caller only compares its tag.

For own cells, which are the common case, that repeated index work and check cost as much as the rule logic around them. The compiler also keeps `get_material`, `move_material`, `mark_updated` and `locate` out of line, and each call on this path costs about as much as the work it does.

My plan is to decide once, when the context is built, whether the own chunk's cells can be addressed without any test. That needs its origin to be its key's first cell and its view to hold at least `MATERIAL_CHUNK_CELLS` cells. If so, I keep a raw pointer to the cells. Otherwise the pointer is null. `locate` then tests that pointer instead of the bool and hands back the cell address, computed as `own_x + MATERIAL_CHUNK_SIZE * own_y`. That order has to match `cell_at`'s layout, which I'll check. `Located` gains the cell pointer. A small `cell_of` uses it when set and falls back to `cell_at` for other chunks.

I considered dropping the check inside `cell_at` itself. I rejected it because views of other chunks may not hold every cell, and this context only controls the own view. Keeping the decision in one pointer also means the fast-path condition stays a single comparison. `own_origin_is_key_` stays a member, but I need to check whether anything still reads it besides the initializer of the new pointer.

Next I add a tag-only read alongside `get_material`. It yields `NONE_TAG` when the cell has no chunk, and otherwise uses `MaterialCell::tag_of` on the cell's word. That should agree with the tag of `get_material`. I force-inline `get_material`, the tag read, `move_material`, `mark_updated` and `locate`, matching what `is_blocked` already does.

This goes together with work elsewhere. `MaterialCell` gains word access (`bits`, `store`, `tag_of`). `swap_records` works on words, is forced inline, and handles a swap of a cell with itself separately. The engine hooks' `on_materials_swapped` takes the old words instead of two `MaterialChange`s.

On edge cases: a view with a shifted origin or a short cells span must still work through the slow path. Its own cells come back through `key == view_.position` and `in_chunk` with a null cell, so `cell_of` uses `cell_at`. Positions left of or above the origin wrap to huge unsigned offsets and fail the range test, as before. Cells at offset 0 and `MATERIAL_CHUNK_SIZE - 1` sit right at the border of the pointer path.

Tests should cover the following:
- The tag read equals `get_material`'s tag for empty cells, filled cells and cells without a chunk.
- Reads, `is_blocked` and moves give identical results with a full own view and with one that falls back.
- Moves work at both edges and across into a neighbouring chunk.
- A self-swap still reports and marks as it did.
- Hook reports of a swap carry the same changes as before.